The transaction memo does work in proportion to everything it holds. Every write checks every kept result to find the stale ones, and every commit does the same to drop what is not reference data. Its size is capped only by the number of results, not by their rows, yet reference reads can now live from one transaction to the next. A write should cost about as much as what it makes stale, and the total rows held should stay bounded.

Today `AfterWrite` runs `erase_if` over all of `results_` and checks each result's tables against the write's sorted `UpperNames` with `binary_search`. `Stop(true)` walks every result and keeps those whose tables all pass `RemembersUpper`. `Keep` clears only at `kMemoMaxResults`, so a thousand large results can pile up and carry over commits. I will add a reverse index, a multimap from upper-case table name to result key, and list the keys of results that read more than reference tables. A write then visits only its own names' buckets, and a commit erases only the listed keys. I could erase index entries whenever a result goes, but that means searching the multimap. Instead I let entries outlive their results. Erasing a key that is gone does nothing, and erasing one that was kept again only forgets more, which stays correct.

Stale entries still grow, so `Keep` also clears once the index reaches four times the result cap, or once the running row count would pass a new row limit. That count only rises until the memo is cleared. Every path that cleared `results_` must now reset all of these together, so I will route them through one `Clear`. `AfterWrite` should drop the index when no results remain. Tests should check that a write forgets only the reads of its tables, that commit keeps only reference reads, and that the row limit forces a clear.